TTree's persistence code describes the same record twice, and the two copies disagree. The writer is a long hand-written sequence of typed writes with the default values inline. The reader follows the file's StreamerInfo for versions 16 to 20 and otherwise falls back to a separate hand-coded reader. The TIOFeatures bytes and the embedded TObjArray handling are duplicated between the tree and branch sources. This makes the format hard to audit, and reading and writing can drift apart. I want TTree's member layout declared once, in the same style now used for TH1, TLeaf and TBranch, and driving both directions. The bytes written and the data read back must not change.

Today TTree::Streamer writes a version-20 record by hand. It writes TNamed, then three attribute blocks built by StartObject and raw shorts and floats. It then writes fEntries, the byte totals from GetTotBytes and GetZipBytes (the zip total is used for fSavedBytes too), and a run of tuning constants such as fScanField 25, fDefaultEntryOffsetLen 1000 and fAutoSave -300000000. After those come two empty cluster arrays, the TIOFeatures bytes, the fBranches array of owned pointers and the fLeaves array of references. Seven empty pointers or arrays close the record. Reading takes one of two paths. For versions 16–20 it uses a StoredLayout keyed on TNamed, fEntries and fBranches whenever ReadsThroughStreamerInfo says so. Otherwise it uses ReadMembersBuiltIn, which knows the version gates: fFlushedBytes and fNClusterRange from 18, fDefaultEntryOffsetLen and fAutoFlush from 17, and TIOFeatures from 20. So the layout exists in three forms.

The other classes are moving to a single MemberList/MemberTable declaration, and I will do the same for TTree. Members() will list the base TNamed. The attribute blocks become Custom entries that delegate to TAttLine, TAttFill and TAttMarker's own tables with ROOT's defaults (1,1,1), (0,1001) and (1,1,1). fEntries becomes a Number entry, and the three byte totals become Computed entries. The tuning fields become Constant entries with the same values, and the cluster arrays and the trailing pointers and arrays become Absent entries. fIOFeatures and fBranches/fLeaves become Custom entries. Only fBranches gets a read action, which calls ReadBranches. The leaves are rebuilt from the branches, so fLeaves needs no reader. Streamer reduces to Members().Write, and ReadMembers reduces to Members().ReadMembers. ReadMembersBuiltIn goes away. I'm assuming the table handles version-dependent member lists itself when no StreamerInfo is present; I need to check how MemberTable resolves versions 16–19 without one, since the old built-in reader carried those gates explicitly.

WriteIOFeatures and the TObjArray wrapper are duplicated in the branch source. I'll move both into a shared detail header (TreeRecords), along with a WriteObjectArray that takes a flag for reference rather than pointer elements. ReadBranches will call a shared ReadBranchArray. It takes a context string, a callback for each branch, and a callback for branches that can't be read. The old loop failed on a negative count, on a non-TBranch element and on an unowned one. The shared helper must keep those failures, and the message text should still name the tree.

I could keep the hand-written writer and only unify reading. But the point is that one declaration fixes both orders, and a Constant or Absent entry records what the writer emits as clearly as a comment does. Going through TAttLine::Members() instead of raw shorts also keeps the attribute record versions in one place.

Edge cases: a negative fEntries is still rejected after reading. Branch validation against the tree still runs afterwards, and fSourceDirectory is still set before reading. The fMaxEntries constant is given as 1e12, so it must round-trip into a Long64 member exactly. A Constant("fWeight", 1) must come out as a double. Both depend on how Constant picks the stored type from the StreamerElement, which I should confirm.

Tests should compare the written TTree record byte for byte with the old output. They should read back trees of versions 16, 18 and 20, with and without StreamerInfo, and check entry counts, branch lists and the recorded unreadable branches. They should also check that a corrupt branch array still fails with the tree named.